During a scan, the readers stall more than they should. After a batch, the writer stores the visit stamps for unchanged folders, sometimes many in one statement, while reader hand-overs pile up behind it. Readers also contend with the writer just to update the "current folder" shown in progress. The writer should serve waiting folders first and store stamps when it would otherwise be idle, with no single stamp statement growing without bound. The backlog of unstored stamps must still stay bounded, and resume behaviour must not change.

Today `run` writes the stamps before it hands the batch back. It does so once `stampIDs_` reaches `DirectorySync::stampChunk`, and `writeStamps` then sends every waiting id in one `stampVisited` call, however many have gathered. Readers only wait for the writer while the handoff is full, and stamps hold no reader up. So the time spent on stamps is time a full handoff can keep readers blocked. I want to give the batch back first. After that, stamps get written a chunk at a time only while the handoff is empty, or once the backlog passes a fixed cap, so a busy walk cannot grow it forever. Checking emptiness needs a small query on the handoff and its queue. It takes the lock, but the answer is only a hint, and a stale answer just means one chunk is written a little early or late.

`writeStamps` gets a limit and takes the newest ids off the end, so it can shrink the vectors by resizing to `first` without shifting anything. On failure, only the paths in that slice are reported lost. The default limit stays "all", so any call without an argument, probably the final flush, still writes everything that remains. That includes the leftovers below a chunk that the loop never touches.

Separately, `folderStarted` should stop taking the counters' main lock. The path gets its own mutex, and a try-lock that skips the update if another reader holds it. Tests should check these points: while the handoff is non-empty, stamps accumulate until the backlog cap; no statement carries more than a chunk; a failed chunk loses only its own paths; and the final flush empties the rest.